Large buffers that should sit on huge pages often don't. Tree pool blocks smaller than a huge page always come from the ordinary heap. Larger blocks are cut down to whole huge pages. Heap buffers that are only advised start at arbitrary addresses, so at best their interior gets huge pages. The per-pair arrays of the group relations index are plain vectors and are never advised at all. Buffers from a reasonable size upward should start on a huge page boundary and be backed by whole huge pages where the system allows it. The first touch of fresh memory dominates the cost of building big trees and closing taxonomies.

Right now the pool's new_block only tries map_huge when block_bytes is at least kHugePageSize, and it rounds the size down to a multiple of the huge page size. A block of one and a half huge pages therefore shrinks, and everything smaller goes to operator new. HugePageAllocator and advise_huge_pages work on memory wherever the heap puts it. An unaligned buffer can only have its whole interior pages promoted, so a buffer near the threshold may get nothing. The group relations Index keeps its millions-of-entries arrays in std::vector with the default allocator.

My plan is one allocate/release pair for buffers. From kHugeBufferMin upward it hands out a mapping of whole huge pages starting on a huge page boundary, and below that it uses the plain heap. I'll build the allocator on it, and the pool will round up to whole huge pages instead of down. Rounding up wastes at most part of one page, and that is worth it for a fully backed block. The pool comment suggests the threshold becomes half a huge page. The Index arrays switch to the huge page allocator, and the pairs vector gets advised after its single reserve.

The existing tests sized their buffers in terms of kHugeBufferMin. If that constant shrinks, those buffers stop crossing several huge pages, so I'll express them in kHugePageSize. A new test should allocate sizes on both sides of the threshold: 1 byte, 4096, one below kHugeBufferMin, exactly kHugeBufferMin, and an odd size past three pages. It should check huge page alignment only where huge pages are supported, write every byte, and release each buffer with its size. Releasing a null pointer must also be harmless.